The end-to-end raw tracking tests register a scripted head motion with the simulator, but that motion object can go away while the simulator still holds a pointer to it. Reads after that point are undefined and could be reported under AddressSanitizer. The scripted head should stay valid for as long as the simulator may call it, through teardown.

Today `moving_head` and the `StalledUnitClockIsSurvived` test each build a local `Motion` and pass its address to `vrsim_set_pose_fn` with `&Motion::at`. The simulator keeps that pointer, but the object dies at the end of the enclosing scope. For `moving_head` that is the function's return, while the caller probably goes on using `sim`. For the test body, it is before `TearDown`, which may still touch the simulator. Any later pose query then reads a dead stack object. That is plausibly why AddressSanitizer runs would flag it.

I could unregister the pose function before each scope ends. But that is easy to forget, and it leaves nothing valid for teardown. It is simpler to make `motion` a member of the `RawE2e` fixture, so its lifetime matches `sim` up to `TearDown`. A fixture is built fresh per test, so each test still starts from default `Motion` settings. I still need to check whether any test calls `moving_head` twice and relies on a fresh `Motion`. The check is that these tests run clean under AddressSanitizer.